Web addresses from the data and settings are checked and opened in several places, each with its own rules. Some accept only http, others also https. Addresses carrying user information slip through. A refused address fails silently, so the student never learns why nothing opened. The same rule and the same feedback should apply everywhere.

In the universities area, UrlWeb trims the address and prepends "http://" when it contains no "://". It then accepts only http or https with a host, and AbrirDireccionWeb hands the result to QDesktopServices. The places browser does its own check, allowing only plain http with no https, and calls QDesktopServices directly. The arts area repeats the scheme and host test inline. None of these reject user information, and none tell the student when an address is refused. Testing is also hard, because the real browser is hard-wired into each place.

I'll drop UrlWeb and AbrirDireccionWeb from this file. Validation moves to a shared DireccionWebValida in platform/web.h, and a single AbrirDireccionWeb goes in shell/ventana. That version returns false quietly for an empty address, shows a message for a refused one, and otherwise opens through a replaceable opener. This file then only needs to include ventana.h instead of QDesktopServices. Tests should pin down that empty input opens nothing and shows no notice. They should also check that a userinfo or file address produces exactly one notice, and that a bare host opens as "http://" plus the host.